Writing a backtest run's protocol and log is slow. Every CSV row builds a fresh string and goes through a stream. The engine should be able to add rows straight onto its own output text, with quoting identical to today's rows, so long runs are not held back by output.

Today csv_line takes a vector of strings and returns a new string. It quotes a field only when the field holds a comma, a double quote, CR or LF, doubles any inner quotes, and ends the row with CR LF. The engine is moving to a block-buffered file whose text it appends to directly. For that it needs to put a single field onto an existing string, without building a vector of temporaries and a returned line for every row. So I pull the quoting out into csv_append_field(std::string&, std::string_view). It writes no separator, and csv_line calls it, so there is one quoting rule rather than two copies that could drift apart. A string_view argument lets callers pass literals or slices without copying them.

For tests: csv_line output must not change. That covers plain fields, fields that need quotes, embedded quotes, an empty field, and the CR LF at the end. csv_append_field on its own must append to what the string already holds and add no comma.